A block instance reports itself as solid whenever all of its meshable members are closed. Its meshes are only the members' meshes placed side by side, and a brep member's faces are unjoined, so callers may wrongly treat them as a closed body. Instances should never claim to be solid.

Today CRhinoInstanceObject::IsSolid looks up the instance definition. It skips members that are not render-meshable and returns false if any remaining member is not solid. Otherwise it returns true when at least one member was counted. So a reference to a closed box definition reports solid. That is wrong in spirit. The reference has no body of its own. What it exposes through CreateMeshes and GetMeshes is a set of member meshes next to each other, and a brep member's faces come through unjoined. Anything built from that whole set and treated as closed would be mistaken.

I could try to check closedness across the combined meshes, but that answers a different question and is not what callers mean by solid. The simplest honest answer is to return false always. The header comment also needs updating. In the existing test, the box reference should now expect IsSolid to be false, while staying meshable and still producing meshes.